The `list` and `recover` commands each parse `--partition N`, `--deleted`, `--present` and `--recycle` in their own way and keep their own copy of the scope enum. The list command also works out the deleted, present or recycle view by itself. These options should behave the same in both commands and be kept in one place, so that a future fix or new scope applies to both.

Right now the recover command's argument parser reads `--partition` with `atoi` and rejects a value of zero or less. It sets its own `Scope` from `--deleted`, `--present` and `--recycle`, and it has a file-local `ScopedVolume`. That function moves the whole table for `kAll`, builds the recycle-bin view for `kRecycle`, and otherwise calls `SplitByDeletion`, returning either the split-off deleted half or the present items left in the original. The list command declares a second `Scope` enum with the enumerators in a different order and repeats the same option parsing. It then builds its view inline from a local `PartitionInfo` and a pointer to `v.info`. I plan to move the enum, an option reader and `ScopedVolume` into the volume loader, since both commands already depend on it. Recycle scope needs the recycle-bin view header there, and `atoi` needs cstdlib.

The option reader must fit inside each command's existing loop. So it takes `i` by reference and advances it past the value, and it returns false for arguments it doesn't own so the caller falls through to its own options. A bad partition has to stop parsing as it does today. I report that through a `valid` flag instead of the return value, because "not mine" and "mine but invalid" are different outcomes. `--partition` with no following value is still left unclaimed. In `list`, the print functions should take a number and a `PartitionInfo` so they can print the scoped copy. Tests should check that `--partition 0` is rejected in both commands, that the value is consumed, and that the deleted and present listings together make up the full volume.